When a write session starts, it notes which edited variables are still unsent and then copies the user's edits into the device state. These are two separate steps. If a fitter's edit lands between them, it goes to the device without being noted. If the device then refuses the write, that edit loses its unsent mark for good, and the next write silently skips it. Every edit should either go out with the current write or stay marked for the next one. This should hold when the device refuses the write too.

Right now RunSession builds a TSentSectionsGuard over the device state and the internal UI states. The guard saves a copy of the raw data of each variable in the sent sections. Then FLogic.CopySectionsToDevState copies the edits across. Nothing stops another thread from changing a variable between the snapshot and the copy. That edit gets copied and sent, but it was never noted. When the device refuses and the guard restores what it saved, the edit's mark is gone. The guard alone cannot fix this. The snapshot and the copy have to be one atomic step as far as editors are concerned.

Editors already take TVariable::AtomicSection() when they change a value and its dirty flag. So I hold that section across the guard's construction and the copy. The copy probably touches manager-owned state as well, so I also need the manager's section. That means adding an AtomicSection() accessor to IModuleManager. Its comment will say it is taken before the variables' section. I lock in that order to keep the ranking consistent and avoid deadlock, using deferred unique_locks. I only lock when Session.Sent is non-empty, because read-only sessions have nothing to protect. I release both locks in reverse order before building the request and talking to the port, so the locks are never held during device I/O.

The fake manager needs a real section ranked as a manager. The fake logic needs a hook that runs inside CopySectionsToDevState. With these, the test can start an editor thread that takes the variables' section, edits ParamY and marks it dirty. The device then refuses the write, and the test should find ParamY still marked.